When a ModSecurity audit log switches between its JSON and native layouts, or its writer stops partway through a record, the cut-short record runs straight into the next one. Today the parser swallows that next record. It may be lost with the rest of its line, absorbed into an open native record's body, or, when the record is too large for one read, taken into the unfinished one. The parser should instead treat the cut record as lost, count it as a parse error, and resume at the following record, so genuine events after a crash or format change are not dropped.

In the JSON stream path, a value that fails to scan sends reading to the next line via `NextRecordLine`. If the record had no line end and the next record follows on the same line, that record goes too. In the native stream, once a record is open, every line that is not a boundary extends the last section. A JSON record that starts after a truncated native record is therefore buried in its body until a boundary of that id turns up, which may never happen. The large-record paths, `ContinueNative` and `ContinueJSON`, have the same blind spot across reads.

For JSON, the records this module writes begin with `{"transaction"`. Inside a JSON string those quotes would be escaped, so I'll treat that marker as a record start that cannot occur inside a record. This assumes the writer never nests a "transaction" key; that is probably fine, but worth a look. On a scan failure I'll search for the marker after the current position, and if it comes before the next line I'll resume there. This is better than tightening the line logic, because the cut has no line end at all.

Native needs more care. The body of a native record can legitimately hold a line that looks like a JSON record, for example a logged request body. I can tell the two apart by whether a boundary of the open record's own id still follows. If one does, the line is body; if none does, the record was cut and the JSON line starts a new record. To close it, I'll close the record at that line, flush stray errors and return the offset so the caller switches layout. Scanning ahead on every JSON-looking line would be quadratic, so I'll cache the answer. The cached position is reused until the current line passes it, reset whenever a new record opens, and kept as "none" once nothing was found, since the data does not change within a call.

For large records in `ContinueNative`, the same check applies before the boundary match, finishing the record and returning the line's offset. An unfinished last line that opens a JSON record should wait in the carry, as a possible boundary does now, so it is not fed into the record. I'll bound that by `s.limit`. In `ContinueJSON`, I'll search the chunk for the marker, skipping offset 0 on the record's very first chunk, because that is its own start. Scanning, including the fast skip through long strings, must stop at that limit. If a cut is found, I'll count one parse error and return its offset. Otherwise, a tail that is a prefix of the marker goes to the carry instead of being absorbed, so a marker split across reads is still found.

One ordering problem: `s.mixed` is currently set after the large-record continuation runs. The continuation would therefore never see mixed mode, so the mode computation and `s.mixed` have to move ahead of it.

Tests should cover several cases. First, a JSON record truncated mid-line followed on the same line by a full one: the second record is parsed and one error is counted. Second, a truncated native record followed by a JSON record is split and both are handled. Third, a native body containing a JSON-looking line, with its own later boundary, stays intact. Fourth, large JSON and native records cut across reads, including the marker split over the read boundary. Finally, explicit "json" or "native" formats should keep their old behaviour.